The data-driven editor tests build their key-event lists by hand with a small loop every time they need one key pressed many times: Backspace 120 or 30 times, Delete 90 or 30 times, Shift+Right 40 or 60 times. The same three-line loop is repeated across two data functions, which makes the row setup long and hides what each list means. The goal is for each such list to read as one line saying which key, how many times and with which modifiers. The test rows and the events they send must stay exactly the same.

In the test file, two data functions each declare a QTestEventList and then fill it in a for loop that calls addKeyClick once per press. This happens for the erase list (Backspace), the erase_ahead list (Delete) and the select_and_type list (Right with ShiftModifier). The only things that change between these blocks are the key, the count and sometimes the modifier. Elsewhere the file already builds lists in one step with addKeyClicks and a string, and the second function has a local typed lambda for text. Repeated non-text keys have no helper like that.

I will add a free function in the anonymous helper area next to inked_rows and any_in. It takes a Qt::Key, a count and a modifier set that defaults to NoModifier, and returns a list with one key click per press. I want a free function rather than another lambda because both data functions need it, and a lambda would have to be written twice. Since the helper returns by value, erase and erase_ahead can now be const. select_and_type stays non-const, because a typed "z" is appended to it in one function and a 'q' click in the other. The replace_one loop alternates between different keys, so it does not fit this pattern and I leave it as it is.

The main risk is changing what the tests actually send. The loops run from 0 up to, but not including, the count, and they add one click each time. The helper has to do exactly the same, so 120, 90, 40, 30, 30 and 60 presses give the same events as before. The Shift modifier must be passed through on every click, not only the first. A count of zero or less should simply return an empty list, which a plain for loop already does.

No behaviour under test changes, so I don't need a new test. The existing rows are the check: they must build and pass with the same results as before. The other edits in the tree move the opaque-paint attribute toggling behind set_covers_itself and relocate a comment. They don't affect this file, but I will run the whole suite to be sure nothing else breaks.